Two things go wrong for people using velunor today. When there is no display at all, for example at a console or over ssh, running `velunor` without `--batch` lets the window program start anyway, and Qt ends it with an abort and a core dump. The user never learns that they can convert without the window. The program should instead exit with status 1 and print how to convert from the command line, in the form `velunor --batch --output FOLDER FILE...`.

The second problem is with output folders. A folder typed into the window starting with "~", such as `~/Music/`, should mean that folder inside the home folder when a later batch run uses the stored setting.

Today `main` has two paths. With `--batch` it converts, then runs `ExitCleanup::RunNow` and `_exit`s with the status. Without `--batch` it finds the window program through `WindowProgram()` and hands over to it, or names it and leaves with 127 if it cannot be started. Nothing checks whether a graphical session exists before that handover, so the window program meets a missing display and Qt aborts it. I want a check just before `WindowProgram()` runs. If no graphical session is named, main returns from a helper that prints the batch usage and gives status 1. The check belongs in the launcher rather than the window program because the launcher already owns the fallback messages and can exit cleanly. Catching the failure after the abort would still leave a core dump behind. The check probably looks at the usual display variables, and it must treat `QT_QPA_PLATFORM` as naming a session, so that offscreen runs still reach the window program.

That second point shapes the existing test in `withoutBatchTheWindowProgramBesideTheExecutableTakesOver`. Its test environment has no display, so the same call through the link now stops with status 1 and the usage text. I will assert exactly that. Then I will set `QT_QPA_PLATFORM=offscreen` and run it again, which keeps the original check: status 127 and the window path named as "cannot be started". The order matters here: the session check has to come before the window lookup, or the 127 message would hide the new behaviour.

For the tilde, the stored output folder is used as it is typed, so `~/Music/` would not resolve to the home folder. Wherever the setting is read for batch runs, a leading "~" needs expanding to the home folder; I still need to find that place. The test makes `home/Music`, stores `~/Music/` with the first mode on, and runs `--batch solo/one.mp3`. It expects status 0 and checks that `home/Music/one.mp3` holds both tones.